The encoding source file and its tests do not match the project's current formatter settings. Running the formatter rewraps several statements and expands the one-line function bodies, and the test file has an include out of alphabetical order and unevenly aligned table initializers. This means every formatting check fails, and unrelated edits end up mixed with whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs again. No behaviour should change.

The encoding code works correctly today, but its layout differs from what the formatter produces. Two functions sit on one line with their braces: pdc_get_number_of_encodings, which returns get_stack(pdc)->number, and pdc_delete_pglyphtab, which only casts pdc to void. The formatter's settings probably forbid short functions on a single line, so it splits each into a normal three-line body. The pdc_alloc call in new_vector and the pdc_resize call in load_codepage are also wrapped differently from the formatter's choice. In new_vector the formatter breaks after the assignment and keeps the cast and the call on one line. In load_codepage it opens the call on the cast line and puts every argument on one continuation line. That suggests a column limit around 100.

I could tune the formatter configuration so it accepts the current layout. Instead I am taking its output as it is, because the same settings also reformat the tests. There, cctype moves ahead of cstdio in the includes, and the brace initializers in the code-page table, the MacRoman differences map and the HTML entity map are realigned into columns. The python() string argument in the pdfdoc test is also rewrapped. Hand-editing the layout would drift again the next time someone runs the formatter.

None of these changes touch a token that matters. The allocation sizes, the "pdc_new_encoding" and "pdc_insert_encoding" tags, the STACK_STEP growth and the loop that nulls new slots all stay the same, and so do the contents of the test tables. The existing encoding tests passing unchanged is the check that behaviour holds. Running the formatter a second time and seeing no edits pins down that the files are now stable.